In the GPS group, Dest Bearing is shown through the distance-unit names while Dest Distance Ref gets no names at all. Bearings should read as plain degree values and the distance reference as a unit name such as "Kilometers", so the GPS output reads correctly.

Today the gpsRows entry for tag 0x0018, Dest Bearing, carries distanceUnitNames. The 0x0019 Dest Distance Ref row, which is an ExifAscii letter like "K", has no value names. So the unit table sits one row too high. The bearing is a rational number of degrees and should not be mapped to names. The distance reference letter should be. The fix is to move distanceUnitNames from the 0x0018 row to the 0x0019 row, with a short comment saying why.

Fixing the table is not enough on its own. exifFormatGps only looks up value names for the listed single-letter ref tags, so 0x0019 has to be added to that case list. Otherwise the new names are never used. The comparison helper that checks our output against another tool should probably treat 0x10019 like the other refs and compare only the first letter.

A test should put a Dest Bearing rational of 287/2 and a Dest Distance Ref of "K" into the GPS IFD. It should expect "287/2" and "Kilometers".